Recording an audit event in the core is an asynchronous call today: every caller has to co_await it, and it may suspend while waiting on the log's reader-writer lock. That makes it awkward for code running on plain worker threads, adds a suspension point to every lifecycle, detection and defense path just to append a small entry, and keeps events being built inside co_await expressions, where g++ 12 mishandles temporaries. Recording should be an ordinary call that returns at once, can be made from any thread, and still gives gap-free sequence numbers.

Right now `SecurityAuditLog::record_audit_event` is a `Task<void>`. It takes the write side of an async reader-writer lock, stamps the next sequence number and the wall clock, and pushes the entry into the ring. In the core, `start`, `stop`, `detect_and_record`, `respond`, `quarantine_source`, `release_source`, `observe_baseline` and `reset_baseline` all co_await it. The append itself is only a few moves, so the suspension buys nothing. It does force every caller to be a coroutine, and it puts the event construction inside a co_await. That is exactly where the header warns that g++ 12 double-frees brace-initialised aggregate temporaries.

My plan is to make the append synchronous. `record_audit_event` will return `void` and take a plain `std::mutex` just long enough to assign the sequence number, stamp the time and push. Reads (`query_audit_events`, `latest_audit_seq`) stay `Task`-returning so their callers do not change. They will delegate to plain helpers that copy under the same mutex. I considered keeping the rwlock and only hiding the co_await behind a spawn, but that would make the write fire-and-forget and lose the ordering callers rely on. Readers only copy small pages, so a single mutex shared with writers is enough.

There are a few details to get right. The timestamp has to be read inside the lock, so that timestamps follow sequence numbers as far as the wall clock itself moves forward. An entry evicted from a full ring should not be destroyed while the lock is held. Changing `Ring::push` to take the entry by reference and swap it into the slot leaves the old entry in the caller's local, and it is freed after the lock is released. The header comment about a cancelled caller recording nothing no longer applies, because nothing waits any more, so that wording has to go. In `respond`, the metric is still counted before the audit append, so the existing comment there still holds.

In the core, every call site simply drops the co_await. `quarantine_source` still co_awaits `defense_.durable` first, so it remains a coroutine. I will add an explicit `co_return` at its end so the coroutine's end reads clearly now that its last statement no longer suspends. `observe_baseline` and `reset_baseline` lose their only visible co_await in this file. I still need to check that each of them keeps a suspension point elsewhere in its body. If either has none left, it stops being a coroutine and cannot return `Task<void>`.

Outside this file, the header changes from the async rwlock include to `<mutex>`, and the class gains the mutex and the private `page` and `latest` helpers. The tests that co_await or `run_here` the record call have to call it directly instead. The server's own `record_audit` wrapper probably needs to follow as well. The header comment about building events inside a co_await should now point at that wrapper rather than at this call.

For tests, the important one is the concurrent-writers test. It should run writers on real `std::thread`s, the way the server's workers would, with a reader alongside them. It should assert that sequence numbers come out unique and consecutive, and that the reader only ever sees gap-free pages with a growing latest sequence. The existing tests should keep pinning down the rest: an entry carries exactly what was recorded with a timestamp between the before and after clock reads, and a full ring keeps the newest entries with consecutive sequence numbers.